Rebuilding the picture list is slow when a playlist folder holds very many files, even though only a capped number of pictures per playlist is ever kept. I want large folders to be cheap to scan, with the same pictures and the same order as today.

Right now rebuildLocked asks QDir(folder).entryList for files with QDir::Name sorting. It then keeps only the first kMaxPicturesPerPlaylist names. That means every entry goes through QDir's filtering, which probably stats each one, and the whole list is sorted even when most of it is thrown away. I plan to get the names through a small platform listing helper, listFileNames, that returns plain files, not hidden ones, unsorted. I then call std::partial_sort over all the names, sorting only the first count of them. Plain code-unit comparison gives the same ascending name order I rely on. I am not adding a locale-aware collator, since the order should not depend on locale.

The risk is the filtering rules, because QDir used to decide these quietly. A symlink to a file must still count. A symlink to a directory, a broken link and a subfolder must not. The Small-folder test should pin all three, with the expected count and order updated. The Big-folder assertions still check that the cap and the sorted prefix hold.